Writing the audio dump fails without a word. If the output file cannot be opened, nothing happens and nobody is told. A half-written WAV can also replace a good one. The dump should be written whole or not at all, like the other saved files. A failure should report why, so that headless runs do not quietly lose their audio.

Right now AudioDump::Write opens the path with fopen in "wb" mode and returns early if that fails. It then fwrites the 44-byte header and the samples and closes the file, without checking any of those calls. The function returns void, so the caller in RunHeadless cannot learn that anything went wrong. Writing straight over the target also means an interrupted write leaves a truncated file. The project already has ReplaceFile, which the EEPROM and save-state paths use, and it now takes a list of parts along with a reason string. So I pass the header and the samples as two string_views rather than copying them into one buffer. The function returns bool, and callers that do not care can pass nullptr for the optional message.

RunHeadless has to print the message to stderr when Write fails, and its return code should stay as it is. With no samples, the second view has length zero, which should be fine. A test should check that the file is a valid header followed by the samples, and that an unwritable path returns false with a message that is not empty.